Backing up a folder is slower than it should be. Hashing each image with SHA-256 takes longer than reading and writing the image itself, and restoring pays the same cost again when the image is checked. Backups are also slowed because every set is first written to a temporary image file and then read back from disk. A new backup file is also written with full journaling, although a failed one is simply deleted. Backup and restore should run about as fast as the disk allows. The backup file format and the stored digests must not change.

Today `BackupFile::append` takes an image path, opens it as a `QFile`, and reads it in `ChunkBytes` pieces. Each piece is inserted into `backup_chunks` and fed to a `QCryptographicHash` with SHA-256. The lower-case hex digest is stored with the set header. `extract` works the same way in reverse: it hashes every chunk it writes and compares the result with the stored digest before keeping the target. Hashing runs on the calling thread between reads and writes, so the disk waits on the CPU, and Qt's SHA-256 does not seem to use the processor's SHA instructions.

I'll hash through OpenSSL's EVP interface with `EVP_sha256`, which does use those instructions. I'll also take it off the critical path: each chunk's `EVP_DigestUpdate` runs through `std::async` while the caller goes on inserting or writing. Before a new chunk starts, the previous future is collected, so updates stay in order on one context and never run at the same time. `QByteArray` is implicitly shared, so capturing it by value costs nothing, as long as the caller doesn't modify it meanwhile. In both loops each chunk is a fresh local, so that holds. A false result from a finished update becomes a `DbError`. The destructor must wait for any pending update before freeing the context, because an exception can leave the loop mid-chunk. Calling `get()` invalidates the future, so `hex()` and the destructor don't wait twice. I'm not running more than one update in parallel, because SHA-256 over a stream is inherently sequential.

The second cost is the round trip through the temporary image file. I'll add an `append` overload that takes a `QIODevice&` and reads from its current position to its end. The path overload opens the file and delegates to it. `QIODevice` has no `error()`, so end-of-data is now checked with `atEnd()`: an empty read while the device is not at its end means a read failure. This has to hold for a plain `QFile` too. Elsewhere, `writeImage` becomes a `readImage` that hands the backend's device to a callback. For SQLite that is a reader over the database's own file handle. For Postgres it is the `pg_dump` archive opened as a `QFile`. `ServerAdmin::backupDatabase` calls `append` from inside that callback. The header declaration, the build's link to OpenSSL, and any other `writeImage` callers still need a look.

For a newly created backup file I'll set `journal_mode = OFF` and `synchronous = NORMAL`. A failure removes the file anyway, so a rollback journal protects nothing and only doubles the writes. An existing file keeps the default journal and syncs, because it holds earlier sets that a torn append must not damage. The pragmas only go in the `created` branch, next to `page_size`.

Edge cases: an empty image still digests correctly, because the context is initialised and finalised with no update. A device not positioned at 0 contributes only its remainder. A failed `EVP_MD_CTX_new` or digest init raises a clear message at construction. The stored digest stays lower-case hex, so existing sets still verify.

Tests should check that append followed by extract round-trips images smaller than, equal to, and spanning several `ChunkBytes`, and the empty image. The stored digest must equal an independently computed SHA-256. A corrupted chunk must still make extract refuse and cancel the target. Appending from a `QBuffer` that has been seeked forward must store only the remainder. A device that fails mid-read must throw, and a file created by that append must be removed. Appending to an existing file must leave its earlier sets intact.